In the test RootAttributeOfAFileNamesTheFileOnEveryRefusal, the call to returnsWithinASecond is split so that the first line ends in trailing whitespace after "dir.path(),". The formatter flags this. The call should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test wraps readRootAttribute in a lambda and passes it to returnsWithinASecond together with dir.path(). At present the first argument sits on the opening line, and that line ends with a trailing space. The lambda is on the continuation line. The trailing space alone is enough to fail whitespace or format checks. The split also differs from what the formatter would produce. When the arguments do not fit on one line, the formatter breaks right after the opening parenthesis and puts both arguments on the next line.

I only re-lay out this single call: I break after the parenthesis and put both arguments on one indented line. I could remove just the trailing space and keep the current split, but a formatter run would probably rewrite it again, so matching its output is the lasting fix. The arguments, the lambda body, the 1024 limit and the attribute name stay exactly as they are. That means the assertions and the test's behaviour do not change. No new test is needed, because the existing test is the one being tidied. Other spots in the file might have the same problem, and that still needs a look.